While a long GPX track is being read, the Tk interface freezes. The reading code keeps the GIL for long stretches, so the Tk thread's event loop can't run until the copy finishes. Reading should regularly give the UI a turn so it stays responsive during large imports.

The reading loop in read_paths walks every track, segment and point through the C API while holding the GIL. It gathers longitude and latitude lists with attribute_list and then builds tuple pairs. Nothing in that stretch yields, so the Tk thread, which needs the GIL to run its event loop, waits for the whole copy. I need a helper that actually gives the GIL away. Calling PyEval_SaveThread and then PyEval_RestoreThread straight away looks like the obvious fix, but it rarely works: the waiting thread is woken, yet we usually take the GIL back before it runs. So let_others_run sleeps for 1 ms between releasing and restoring the GIL.

Releasing on every point would be far too costly. A counter in the reading code checks the clock only every 1024 items and yields at most once every 10 ms. I also need to include <thread> and <chrono> for the sleep if they aren't already pulled in. A test should show that another Python thread makes progress while a large track is read, and that the paths produced are unchanged.